The board edge is not visible when I work on anything other than the outline layer itself. While placing parts or routing traces on copper, silk, mask, paste or the power planes, the edge of the board simply isn't drawn, so I can't see where the board ends. It should be drawn on every layer as a thin line in the colour scheme's outline colour. It should sit on top of the copper so a fill doesn't hide it, and it should appear on paper as well. Arc sides, bent either way, should be drawn as arcs. When the outline is selected, it should show in the highlight colour.

Today DrawObjects filters candidates with a canShow lambda that rejects kKindDeleted and also kKindOutline outright. The outline object therefore never reaches the layer passes, so nothing draws the edge on any layer. That explains why routing on kLayerTop or a silk layer gives no sense of where the board ends. I still need to check whether any other path draws the outline while the outline layer is current, but from DrawObjects alone it is excluded unconditionally.

One option is to let the outline through canShow and give it a place in the per-layer passes. I don't want that. The outline belongs to no copper or silk layer, and whatever pass it landed in would decide whether a later copper fill covers it. I'll let the outline pass canShow, then pull outline objects out of `shown` into their own list before the passes are built. After the passes finish and the mask/paste flags are reset, I'll draw each outline once. Drawing it last means it always ends up over the copper.

For the drawing itself I'll write a small paintOutline function. It reads the segment block from o.points() and returns early if that is null. It clamps the segment count in w[2] to between 0 and kMaxOutlineSegments, because a damaged count must not walk past the block. Each segment is five words: two endpoints and a kind. Each endpoint goes through WorldToScreen. A kSegmentArc segment goes to DrawArcTrace as given, and a kSegmentArcReversed segment goes with its endpoints swapped so it bends the other way. Any other kind becomes a DrawTrace straight line. All of these use kStyleSolid and width 0, which gives the thinnest pen. The colour is RoleColor(kRoleOutline), or kRoleHighlight when g_paint.highlight is set, so a selected outline painted in highlight mode looks selected.

Several other places have to change with this. The paint code needs outline_editing.h for the segment constants. The existing board-paint test currently expects three calls: background, trace, dotted border. It now gets four edge LineTo calls between the trace and the border, so the border moves to index 6. The shipped example-board test counts LineTo calls in the rats-nest colour. If a scheme gives the outline that same colour, those four sides inflate the count, so that test has to allow for it and should also check the edge itself. The paint-index tests should cover moving the outline's corners into the window and include a round edge in the extent check. The outline's extent has to hold what it now paints, and I'll need to verify that.

The new test should set the scheme's outline role to a distinct colour and check several things. Exactly four solid LineTo sides of width 1 or less must appear on every layer I can think of: top copper, an inner layer, silk, mask, paste, Vcc, ground, outline, and all. The last call must be in the outline colour, drawn after a copper trace in a different colour. When printing, the edge must add exactly four lines, which I can confirm by zeroing the segment count and comparing. A round board must produce four Arc calls, one of them reversed, and no LineTo. PaintObject in highlight mode on the outline must produce four calls, all in the highlight colour.

The test also needs a few includes: outline_editing.h, plus algorithm and utility for std::find_if, std::copy and std::exchange.